The demux and pin code still carries state and accessors that nothing reads: the pin's segment stop and rate, the splitter output pin's bit-rate statistics and end-of-stream query, and the file reader's time-offset getter. Remove this dead surface so the per-packet path does less work and the headers say only what is used. The header comment should also say where the stream readers live.

CBasePin::NewSegment stores start, stop and rate, and it exposes them through CurrentStartTime, CurrentStopTime and CurrentRate. Only the start probably has readers. CBaseSplitterOutputPin::SendPacket takes stats_mutex_ on every non-empty packet to keep a roughly one-second window (UNITS) for CurrentBitRate and AverageBitRate. EndOfStreamQueued takes queue_mutex_ for its answer. The stream reader has a TimeOffset getter next to SetTimeOffset, and Direction is another accessor on the pin. I want to drop all of these, plus the m_tStop and m_dRate atomics. That also removes the need for <limits>. I considered keeping stop and rate "in case", but unused atomics written from two places only add to the threading comments.

NewSegment keeps its override signature so IPin callers don't change. It just leaves the stop and rate parameters unnamed. DeliverNewSegment keeps resetting eos_queued_, and the comments narrow to "segment start". Before deleting, I still need to grep every pin subclass and filter for the removed accessors. No behaviour changes for delivered samples: timestamps, rate from splitter_->Rate(), and preroll stay as they are. The existing tests on segment start and sample delivery should pass, and a build would show whether anything else referenced the removed names.